When I export only part of the history, for example with `export --from 2026-01-05T06:10:00`, the first record comes out with an empty rain cell. The record just before the range is on disk, so the rain that fell since it can be worked out. It should be, so that exporting in pieces gives the same rain figures as one full export. Long exports are also slow, and much of that time goes to date handling rather than to reading. Read failures during an export must still be reported as "reading … failed" with the real reason.

Today forEachHistoryRow looks up store.oldest and store.newest. It then walks windows of 31 days through store.forEachBetween and keeps `previous` only from rows it has already visited. The first row of any range therefore gets a null previous, and its rain is empty even when an earlier record exists. Each row's Dat is also a local QDateTime, and the library asks the C library for the zone every time one is used. For a big export that costs more than the rest of the work. Errors come back only through store.lastError(), which the callers check afterwards.

I will read the table directly with a forward-only QSqlQuery on store.database(). First I look up the last record with Dat at or before `after`, so the first row written has a previous to take its rain from. The header comment should say rain is empty when there is no record in the 31 days before. Rows then come in batches of 4096 rather than month windows, so a writer is still never kept waiting. I parse the fixed "YYYY-MM-DDTHH:MM:SS" text myself into a clock reading held in UTC, with a new clockFromText, instead of building local datetimes. It rejects anything that is not 19 characters with the right separators and digits, or that makes an invalid date or time. Because the query's errors no longer land in store.lastError(), I add a `why` out-parameter, plus an optional readError on writeHistoryText and writeHistoryCsv.

Callers have to follow. runExport should pass a QString and report it instead of store->lastError(). The weewx archive writer computes record intervals with Dat.secsTo. With UTC-held clock readings that would ignore daylight-saving changes, so it must use differences of unixSeconds, which applies the computer's zone. It also takes its read problem from the new out-parameter. A test should export from 2026-01-05T06:10:00 and check that the first data line's rain column holds 2.0625, the 53 − 50 tips from the record before the range.